Loading a settings file can crash the game. A file made of deeply nested JSON objects drives the parser into unbounded recursion, and a path that is not a regular file is still opened. Loading should refuse such files cleanly and keep the current document, so that a bad file cannot bring the game down.

Today the loader reads the whole file with fopen, fseek and ftell and caps it at 16 MiB. It then hands the text to picojson. picojson's default parse context limits how deeply arrays nest but not objects, so a document of nested objects recurses until the stack runs out. I want one parse entry point that accepts any root and counts arrays and objects together against a limit of 100 levels, root included. On failure it returns false with the reason in error. I'll make it a public static Parse so that tests can call it directly. Its own context class mirrors picojson's callbacks and passes the remaining depth down to each child.

Reading moves to a reader that accepts only regular files, replacing the stdio code. The header comment needs to state both limits. Tests should check the boundary: 100 levels of nested objects parse, 101 fail, the same holds for mixed arrays and objects, and a rejected file leaves the document unchanged.